The steel-symbol lookup test keeps its ten cases as a hand-written struct array in the test body, and the steel list as a brace-initialised vector. The table is hard to read and extend, and it does not match the other job-settings tests, which keep their cases as golden rows in data files. I want these cases (list size, grade, expected symbol and expected preference text) kept as plain data rows next to the other golden data. A failure should still name the size and grade it came from, and the covered behaviour should not change.

Today SteelSymbolLookups fills settings.Mater.SteelList with four entries and sets the long, transverse and distribution classes and symbols. It then walks an inline array of {size, grade, symbol, text}, setting ReinfSteelSize and checking GetSteelSymb and the text it writes. Each failure is tagged by streaming the size and grade. The comment above the test explains the search order: first the list within its size, then the bar kinds' grades, matched exactly, with "no symbol" text showing nothing. The bolt-colour test next door is moving to the same golden-row style, so this test should match it.

I'll read the rows with ReadGoldenRows from jobsettings/data/steel_symbols.txt, asking for four columns. Size and symbol go through std::stoi, and the text is compared as a string. The streamed context becomes a SCOPED_TRACE built with WideToUtf8 from size and grade. That one trace covers both expectations, and I don't have to repeat the context on each. The steel list itself becomes one delimited string passed to a SteelList helper: '|' between entries, '/' between grade, symbol and text. I still need to check that this helper exists in the shared test support, and add it there if it doesn't. The explanatory comment should move into the data file, leaving only a pointer to it in the test.

Edge cases need care in the data file. The FeB44k row with size 4 expects an empty text, so the reader must keep an empty last column and not drop it. The "HA 500" list entry likewise has an empty third field. The negative size (-2), the oversized size (40) and the lowercase "b500b" row (no match, text left as "before") must all survive the move unchanged. The row count should stay at ten. The nullptr text check is not tabular, so it stays inline.